Screens below the shell, such as the worksheets screen, reach directly into the main menu class `intro0`. They read its picture and heading and call `showScreen` on it to return. The shared screen code should be able to live apart from the shell, so those screens should reach the main menu through the stage instead.

Today worksheets includes shell/intro0.h. In Label2_Click it calls form<intro0>().showScreen() to go back. In takeQuiz it reads menu.Image1 and menu.Label1->text() to fill the quiz's picture and heading. That ties a lower layer to the shell's concrete screen. The fix I'm going for is a small MainMenu interface in the stage layer, with comeBack(), picture() and heading(). intro0 inherits from it alongside Screen, and the stage holds a factory that hands it out. I'm not adding a callback per action. One interface keeps the three uses together, and the lazy factory keeps the current behaviour in takeQuiz, where reading the menu loads it again, hidden, if it was unloaded.

The shell registers itself through provideShellScreens(Stage&). This is defined in intro0.cpp and gives the stage a factory that returns form<intro0>(). Every place that builds a Stage must call it: the new main entry, TestWorld, the bench showStage helper and the bench child runner. Otherwise mainMenu() has nothing to return. Includes move from shell/ to stage/. Tests should pin down that the worksheets back button shows the menu, and that the quiz gets the menu's picture and heading.